The test helpers and some of the classes the tests call use lowerCamelCase for their public methods. Examples are the local test server's url and requestsFor, the recorded request's header and hasHeader, and the downloader's setStopToken. Much of the rest of the code base uses PascalCase for methods. The mixed style makes the tests harder to read and easy to get wrong when writing new ones. The method names these tests use should follow the PascalCase convention throughout, with no change to what any test checks or how it behaves.

The stop and cancellation tests in this file drive a Downloader against a local test server. They hand the downloader a stop token with setStopToken. They build request addresses with server->url("/setup.bin") and count hits with server->requestsFor("/setup.bin"). One test checks that no request arrived after an early stop. Another polls until at least three requests exist before stopping, then expects fewer than 15 in total. None of that logic is wrong. The problem is only the naming: these methods are camelCase, while the project is moving its method names to PascalCase.

The renames span several files. Downloader's method becomes SetStopToken. The server helper's methods become Url and RequestsFor, and the recorded request's accessors become Header and HasHeader. Other test files need the same edits, and on the config side downloadSettings becomes ToDownloadSettings. Around the same time, the process-based test drops its private Process class in favour of a shared ChildProcess helper, with Started and WaitForExit. So this file only has to follow the new names at each call site. I could keep the old names as forwarding aliases to spread the work out. That would leave two spellings in use for a while and would not enforce the convention, so I'd rather rename everything in one go and let the compiler find every call site I missed.

The main risk is missing a caller. Any leftover lowercase call fails to compile, so a full build of the test targets catches it. I should also check by searching for any non-test code that calls setStopToken or the server helpers. Nothing in the logic changes. The Cancelled error text, the 20ms poll interval, the kStartBound deadline and the 15-request ceiling all stay as they are, so the tests keep their meaning.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged once renamed. Stopping before the start must still record no requests for both the segmented and non-segmented downloader. Stopping between retries must still end with the Cancelled error and fewer than 15 requests. Stopping a running download must still end promptly as a failure and leave no files.